When datagrams from the radio are lost, the log should say so in words a person can read at a glance. Counts should be grouped by thousands, and spans of time should be short, such as "5.0 ms" or "4.1 s". A value just under a tenth of a second must never print as "100.0 ms". Tests should pin down this formatting, including the edge values.

The text helpers currently include realToText for plain decimals, but nothing groups a large count or turns seconds into a short duration. The loss messages in Log need both: "lost 16,388 datagrams from the radio (4.1 s)". groupedIntegerText can stay simple. It converts to a decimal string and puts a comma before each group of three digits counted from the right, so it works up to the uint64 maximum with no locale involved. For durationText I want one decimal place, in milliseconds below a tenth of a second and in seconds from there up. The threshold cannot be 0.1, because anything from 99.95 ms up would round to "100.0 ms". I put the switch at 0.09995 and say why in a comment.

The test should pin the grouping edges: 0, 999, 1000, a six-digit value, a seven-digit value and the uint64 maximum. For durations it should cover zero, a small value that rounds up to 0.3 ms, and one datagram at 48 kHz. It also needs both sides of the threshold (0.09994 gives 99.9 ms, 0.09995 gives 0.1 s), the 4.1 s figure the log test expects, and a large value such as 600 s.